Listing times are read the way strtoull reads them and never fail. A malformed time field, such as an ISO date like "2024-06-01T10:00:00Z", a value with a trailing "\r", a leading sign or space, or trailing junk, is silently turned into some number, often a wrong one. I want the reader to learn whether a time field was purely decimal digits, so bad listings can be reported rather than quietly planned with nonsense timestamps.

Today ReadTime returns a bare uint64_t. A fast loop reads up to 19 digits. It falls back to strtoull when it reaches the 20th digit or when the field does not start with a digit. That keeps strtoull's results for signs, spaces and overflow, but whatever follows the leading digits is lost. "42x" and "42" look the same, and "2024-06-01T10:00:00Z" comes out as 2024. Callers such as ListingReader have no way to tell a well-formed time from a mangled one.

I keep the value exactly as it is now, so existing behaviour and tests on the number hold. Alongside it I return a flag saying whether the field was nothing but decimal digits. Failing outright inside ReadTime would also work, but the header promises it never fails, and it is the reader that knows the line number and whether to warn or fail. In the fast loop the flag is simply whether every character was a digit. On the 20-digit fallback it is whether the rest of the field is all digits. If there are no leading digits, the flag is false. So "", "+7", "-1" and "  42x" are not decimal. "0", leading zeros, and overflowing all-digit strings are decimal, even though the overflow reads as UINT64_MAX.

The test checks both the value and the flag for each case, including "1717200000000\r", "10000000000000000000x", "42x" and the ISO date. Callers that wrap the value with TimestampMs(ReadTime(...)) have to change. ListingReader probably gets a small Time helper that reports non-decimal fields at the current line. That still needs a look.